Saving the list to CSV is slow for large lists. With a million entries the save takes a long time and the window feels sluggish, even though the progress display and cancel keep working. At the end, on a slow disk, the window can stop responding entirely while the file is pushed to the disk. The save should finish much sooner by using the machine's processors, and the window should stay responsive throughout, including that final step. Cancel must still work at any point. The saved file must be byte for byte what a save produces today.

Today `SaveList` does everything on the UI thread. For each row in a run of `StepsBeforeYield()` rows, it appends the entry text, gets its shown name through `vcl::FileNameText`, and asks an `EntryFactsReader` for size and modification time, which is a status system call per file. It then builds the line with `AppendCsvLine`. Once the block reaches `kWriteBlock` (4 MiB), the block is written. After the loop comes one last write, then `Commit` and `Abandon`. The per-file lookup is most of the time a save takes, and it is serial. Whatever flushing happens at commit also runs on the UI thread, so a slow disk freezes the window there.

I will move line making to a small pool, a `CsvLineMaker` in the core list-save code. The UI loop keeps only the part that has to stay there: reading `EntryText(row)` and the selection flags within a run, where no message is processed. It copies the paths into a `CsvBatch`, which is one string plus end offsets, so a batch costs no allocation per entry. Once a batch holds `kBatchEntries` (2048) entries, it goes to the maker. Workers each own an `EntryFactsReader`. Lines must come back in the order given, so jobs sit in a deque, and only the front is taken, once it is made. A worker keeps a pointer to its job, which works because popping the front of a deque moves no other element. I prefer this to splitting rows into fixed slices per thread: the UI loop must yield regularly, and a queue lets it hand work off as it goes.

Backpressure keeps memory bounded. Each pass drains whatever is already made without waiting. Only when more than `kBatchesAhead` (16) batches are waiting does it block, and then for one batch. After the rows run out, the rest is drained one wait at a time, with progress shown and cancel checked between waits. `written` now counts lines taken. A taken batch appends all its lines at once, so the block's slack reserve grows from 64 KiB to 1 MiB. If no thread can start, `Take` makes the front job itself when asked to wait, so the save still completes.

For the flush, `ReplacingFile` gets a `Flush` that the save runs through `std::async` while the loop polls `wait_for` every 5 ms and keeps yielding. If the async launch throws `system_error`, I fall back to a deferred future. Its `wait_for` reports deferred rather than timeout, so the loop ends and `get()` runs the flush inline. A cancel during the flush only sets the flag. The flush still has to finish, and then `Commit` is skipped and `Abandon` cleans up. `Write` resets a `flushed_` flag, probably so `Commit` can skip a second flush. That and `FlushFile` in the platform layer still need checking.

Some edge cases need care. If the save is cancelled or a write fails while batches are queued, destroying the maker drops the batches not yet begun and joins the workers on the ones in progress, so nothing outlives the locals the save uses. `path_text` is now called from several workers at once. I need to confirm that `vcl::FileNameText` keeps no shared state. An empty batch, such as the final `Give` of an empty `batch`, is dropped, so the drain loop does not wait on nothing.

The test should build entries across several folders, including one missing file, and feed them in batches of varying sizes plus an empty one. It should check, for one worker and for three, that the taken lines equal what a single `EntryFactsReader` loop produces with `AppendCsvLine`, that the count matches, and that a final `Take` returns 0. The `ReplacingFile` test should also flush between writes and show that the file stays open and is not yet in place.